The GL device has no way to report how many textures and mesh buffers the player still holds. A show that is rebuilt over and over could leak them without anyone noticing. The device counters should report the number of these objects currently alive, so that tests can catch leaks.

Right now GlDevice::createTexture builds a GlTexture from only its size and render-target flag. drawSubset builds a GlMeshData from only the mesh. Neither object knows about the device, so nothing tracks how many are alive. Their owners live outside the device and are released before it. That means I can't count through the device's own containers. Each object has to adjust a counter itself, up when it is built and down when it is destroyed.

I'm giving the device an int64 liveObjects_ and passing it by reference into both constructors. Each constructor holds a small non-copyable token that increments the count and decrements it on destruction. This is RAII rather than manual increments, which keeps early returns safe. In createTexture, a texture that fails valid() is dropped at once, so the count comes back to where it was. counters() also has to return the new value, and the recording device needs a matching count for textures. A test should rebuild a show repeatedly and check that the count returns to its baseline.